The leak-check tests wait a fixed time after a screen leaves before checking that it has been released. That wait is longer than it needs to be, which slows every test, and its comment gives no figure for the transition it must outlast. The wait should be shortened while still outlasting a push, pop or dismissal and staying clear of screens' own delayed steps.

Right now kLeaveTime is 1.0 s. Per its comment, it has to be longer than any push, pop or dismissal, and shorter than any delayed step a screen schedules for itself, such as the camera's first-use hint at 2 s, so that a pending delayed closure is never what keeps a departed screen alive. Transitions take 0.35 s, so a full second is far more than the first bound asks for. I'm dropping it to 0.6 s. That still comfortably outlasts a 0.35 s transition, and twice the wait (1.2 s) stays under the 2 s hint. I'm keeping that doubled margin on purpose, because a test may probably wait two leave intervals in a row, for example pushing and then popping, before it checks. I'll write the 0.35 s figure and the factor of two into the comment so the next person can see the bounds.

The cost is that a slow transition, on a loaded CI machine say, has less slack. I'll need to rerun the leak tests to confirm no screen is reported as still alive. kDownloadTime stays at 4.0 s. While I'm in the file I'm also putting the includes back in sorted order: kit/UI.h after kit/Router.h, and ZRPackPages.h in its alphabetical slot.